The GL test fixtures create scratch folders under the system temp directory with fixed names. Each name comes from the test name alone, or is a constant. Two runs at the same time, such as parallel CI jobs or a test binary run twice at once, share the same folder and trample each other's files. Each run needs its own folder so that concurrent runs stay independent.

Right now the Gl fixture builds `pasta_` as the temp directory plus "korva_gl_" and the lower-cased test name. It creates that path and leaves behind whatever a previous or concurrent run put there. Two processes running the same test compute the identical path, so one can read or overwrite textures the other just wrote. The fixtures for the compiled scene and the driving frames use constant names and have the same problem.

The simplest way to make the name unique per process is to append `::getpid()`, which needs `<unistd.h>`. That fits a suite that already depends on GL and GLU. I keep the lower-casing, because GLTexture lower-cases the file names it gets, and the PID is only digits plus an underscore, so it can't break that. A random suffix would also work, but the PID is stable within a process and easier to trace when a folder is left behind. The sibling fixtures should get the same treatment. A good test here is simply that a test run twice concurrently does not collide.